On a long round-trip path, the extended stream transport sends data in bursts. In slow start, each acknowledgement can release a burst as large as the congestion window, so a few milliseconds carry a whole round trip's worth of datagrams. That overruns queues along the path and invites losses the transport then has to recover from. The sender should spread the window over the round trip instead of dumping it, while short paths and small windows stay effectively unthrottled. A writer waiting on a full send backlog must still wake up once room frees, however the sends end up scheduled.

Right now SendExtended sends whatever the budget allows, bounded only by the smaller of the congestion window and the peer window. OnExtendedAck calls it with 2 * newly + kBurstPackets, so the burst only follows the acknowledgement rate. Early in slow start, with a 50 ms delay, acks come in clumps. The sender then answers each clump with a window-sized burst, because nothing ties sends to elapsed time.

I'll add a per-socket pacer, TStreamPacer. It earns packets over time from the window and the smoothed RTT, and the earn rate is higher in slow start. Each pass in SendExtended caps the budget at what the pacer allows. At the end, Take charges the pacer for the packets actually sent, which is granted minus the leftover budget. Retransmissions count too, since both loops spend the same budget.

The pacer makes sends wait, so something has to resume them. The socket records pacingHeld when the pacer, not the window or the backlog, was the limit. That means the pacer capped the budget, the budget was used up, inFlight is still under the allowed amount, and there is either a loss or backlog left to send. PacingPass re-runs SendExtended for held sockets, and PacingHeld lets the server loop decide whether to wake soon. A socket that is no longer established clears pacingHeld so it doesn't stay held forever.

Writer wakeups also move. OnExtendedAck used to call wire.Wake whenever newly > 0. Now paced sends can drain the backlog later, away from any ack, so the wake should follow room in the backlog. WakeBlockedWriter runs at the end of SendExtended and wakes only a writer that is marked blocked, once the backlog has dropped below kSendBacklogBytes. FinishClosing still runs on newly > 0.

While I'm here, the new-data loop should stop building each datagram in a stack payload buffer and allocating a fresh vector. StoreNextData takes the next backlog chunk straight into the slot's reused buffer, advances nextSendSequence, and sets the sequence field. SendExtended sets the stamp field before the packet is sealed. FillSendWindow uses the same helper.

The tests should pin the pacer's arithmetic. Allowed starts at kPacingBurstPackets and drops to zero once that is taken. It earns about 1.25 packets per millisecond for 100 packets over 100 ms, twice that in slow start, and no more than a burst after an idle spell. On a tiny RTT the cap is effectively unlimited. A transfer over a 50 ms delay should then grow the window past 8 * kPacingBurstPackets while keeping the most datagrams sent in any single millisecond well below the window.